Building the HTML page for a directory listing costs more than it needs to, and the listing benchmark measures the wrong thing. Today every plain entry is appended to the page a few bytes at a time, and every name is scanned twice to decide whether it can be shown as is. The benchmark also builds a new string on each run, while the server writes into a page buffer it reuses. Listings should render faster, byte for byte the same as now, and the benchmark should measure the reuse pattern the server actually uses.

For each entry, `append_listing_body` appends `open`, the name, an optional '/', `middle`, the name again, another optional '/', and `close` to `body` in separate steps. Each step is a small append with its own capacity check. Before that, it decides whether a name is plain by calling `all_plain` and then running a second scan, `name.find(':')`. That is two passes over every name. The rule itself is correct: a ':' may stay in a path, but in the first segment of a relative link it would read as a scheme. The check just belongs inside `all_plain`, next to the '&' exclusion, with the comment extended to say why. Then one pass decides plainness, and the rule lives in one place.

For the plain case, I want to build the whole line in a fixed stack array and add it to `body` with a single `append`. The array needs room for two copies of the name, each possibly followed by a '/', plus the three fixed pieces. That works out to 2 * (NAME_MAX + 1) plus the sizes of `open`, `middle` and `close`, so I need `<climits>`. Names that come from reading a directory should never be longer than NAME_MAX, but I test `name.size() <= NAME_MAX` before writing anyway, so the buffer can never overflow. Any longer name simply takes the escaped route. I considered reserving exactly and keeping the piecewise appends. It would still leave up to seven appends per line, and the stack buffer is simple and bounded. The escaped route stays as it is. I only move `body += open` to after `full` is built, which changes nothing in the output, and the plain branch ends with `continue`.

While working in this file, I also want to fix an ordering problem in `directory_entries::sort`. Right now it calls `std::launder` on the work area before any `entry` objects exist there, and only afterwards default-constructs them. Launder is meant for a pointer to an object that already exists. So I will construct the `n` entries in the raw bytes first and launder the pointer after that.

The benchmark should clear one `std::string` on each iteration and call `append_listing_body` into it, so it measures rendering rather than allocating a fresh page. Tests should check that the output is byte-identical to the current output for plain files and plain directories (trailing slash in both the link and the text), for names with ':' anywhere, names with '&', names that need escaping, and a name right at NAME_MAX. They should also confirm that the sort order after the radix passes does not change.